The code that opens a data file with its type file under a shared lock, and refuses an output path that names one of those inputs, is tied to the argument struct of check, export-text and cut-blank. Commands now being built, such as exporting and importing record tables, need the same loading and the same refusal for a data and type path they get in their own way. Copying the logic would let the commands drift apart in locking, pending-commit handling and messages. Every command that reads a data file and its structure should do so the same way, with unchanged messages.

Today loadStructure takes a StructureArgs and fills a LoadedStructure. It first settles any pending commit on the data file, and on the type file too unless the type file is just the data path plus ".type". It checks that the data file exists and takes a shared FileLock on it, so that an edit replacing both files is never seen halfway. Then it opens the data for reading, records its size, checks that the type file exists, reads it against that size, and fits the segments to the file's end. Beside it, in an anonymous namespace, sit isStandardOutput, outputName and refuseOverwrite. refuseOverwrite fails with "The output … would overwrite an input file" when vm::sameOutput matches the output against the data or the type path.

The only real input either function uses from StructureArgs is the two paths, sa.data and sa.type. That coupling is what keeps them out of reach for the table commands, whose argument parsing will not produce a StructureArgs. So I move the logic into a shared inputfiles module. There a load(dataPath, typePath, Loaded&) keeps the same order of steps and the same messages, and refuseOverwrite takes the data path, the type path and the output. isStandardOutput and outputName go with them, since they describe outputs in general and are not specific to these three commands. I still need to check whether anything left in this file calls outputName, and include the new header wherever it is used.

I could have kept StructureArgs as the parameter and had the new commands build one. But that drags an unrelated struct, with its out and typeOut fields, into commands that have other options. Passing two strings is the narrower contract, and it reads plainly at the call sites in cmdCheck, cmdExportText and cmdCutBlank.

To keep other code compiling, the structure header turns LoadedStructure into an alias of Loaded. It keeps loadStructure as an inline wrapper that forwards sa.data and sa.type to load. Any caller I have not yet moved still works, and the struct's layout (an open FileStream, dataSize and the TypeFileContent) now lives in one place. The three commands here switch to Loaded and load directly, so this file no longer defines anything the header declares for loading.

A few edge cases must survive the move exactly. Only the data path gets locked, not the type path. The type file's pending commit is settled only when it is not the default companion name. A busy lock reports lock.error() on its own, while any other lock failure is prefixed with "Cannot open data file". The type file's existence is checked only after the data is open and its size known, because readTypeFile needs that size. In cut-blank, the check that out and typeOut are not one file still comes before loading, and the two refusals for out and typeOut still come after it. I keep that order so that the messages a user sees for a bad command line do not change.

Tests should pin down behaviour, not structure. Check, export-text and cut-blank should give the same exit codes and messages for a missing data file, a missing type file and an unreadable type file. Export-text and cut-blank should still refuse an -o or --type-out that names the data or the type file, including when the type file is not the default name. It is also worth a test that a command built on load, with its own argument handling, gets the same refusal and the same locked read. That is the reason for the move.